Opening a file that is not a kyvo database, such as a text file, fails only with a low-level message like "bad magic", or with a read error when the file is shorter than a header. Open should refuse any non-empty file without a valid kyvo header with ErrNotDatabase and a clear reason, and leave the file untouched.

Today DB::Open attaches the 50000-page buffer pool first, then asks for the file size. A non-empty file goes straight to file.ReadHeader, and whatever error that gives is passed on through the fail lambda, which closes the file. The CLI test shows the user gets a "bad magic" message. A file shorter than the header probably fails as a plain read error. The pool is already running during all this. I cannot easily show that stopping it and closing the file never write to the file, and a notes file must not be changed just because someone pointed the tool at it.

So I will read and check the header before AttachPool, and only when the size is not zero. I put that in a helper, ReadExistingHeader. A size below kHeaderPageSize gives ErrNotDatabase with the byte count in the message. Otherwise it calls ReadHeader and then CheckHeader, which checks magic, format version and page size. I keep the checked header in an optional, so the header lambda does not read it a second time. An empty file still gets a new header. The fail comment and the header documentation need updating, and so does the CLI test's expected text. A new test should open a 5000-byte text file, expect Is(ErrNotDatabase) and the path in the message, and compare the file's bytes before and after.